The diary's CSV export has fallen behind how rounds are scored. The column titled as hits out of 30 is filled with the round's score, which is now hits minus penalties and can be negative. Times carry no UTC offset, so the hour repeated when clocks go back is ambiguous. A grade or other text starting with "=" opens in a spreadsheet as a live formula. And there is no way to get per-target detail out at all. I want honest hits and points columns, unambiguous times, formula-like text neutralised, and a second export with one row per target that joins back to its round.

Today `csvField` only applies RFC 4180 quoting: it wraps a field in quotes when it holds a comma, quote, CR or LF. `csv` builds a fixed header through a local `addRow` lambda and writes one row per round. It formats `started` as "yyyy-MM-dd HH:mm:ss" and puts `round.score` under "Попадания из 30". `scoreText` renders "N из 30". That was right while the score was simply the hit count. Now the score is hits minus penalties, so the column title lies, and the label text does too, since a score of -3 is not "-3 из 30".

I'll split the two ideas. `hitsText` keeps the "из 30" form for `figures.hits`. `pointsText` gives the points with the correct Russian plural. The plural is chosen from the absolute value: "очко" for a last digit of 1 except 11, "очка" for last digits 2–4 except 12–14, and "очков" otherwise. The sign still shows in the number. In the export, hits and points become separate columns, each with its own header, so nobody has to guess what a number means.

For times, I'll write ISO 8601 with an explicit offset. I build the ±HH:MM suffix myself from `offsetFromUtc`, taking the absolute value in minutes so a negative half-hour offset comes out as "-03:30". I don't want to depend on whatever the locale or format string emits. The offset is what separates the two 02:30s of an autumn night.

For the formula problem I'll prefix an apostrophe when a field starts with "=", "+", "-", "@", tab or CR. That is the usual spreadsheet convention. A bare prefix would ruin negative scores, though, so a field that is a plain number (an optional minus, digits, an optional decimal part) passes untouched. Something like "+5" still gets the apostrophe, and that's acceptable. The guard runs before the RFC 4180 quoting, so a grade like `="Звание " & A1` ends up both prefixed and quoted. `csvField` therefore takes its argument by value. To reuse row building across two exports, I'll lift the lambda into a namespace-level `addRow` that takes the output string.

The per-target export needs a join key. I'll append the round's UUID as a last column in the rounds file and make it the first column of the targets file. The targets file repeats the round's time and level and lists each target's number, shown-at time, time to hit (blank when never hit), misses, penalty count, distance and width. Distance is blank when it is missing as negative, and width when it is missing as zero or negative. It needs `Records` to fetch targets by round id, so the header gains a forward declaration. Rounds probably arrive newest first, as the table shows them, so I walk them in reverse to write events in the order they happened. The diary window needs a second button that calls the export in its per-target mode.

Tests should pin down several things. A grade that starts with "=" gets the apostrophe and is quoted, while a negative score stays a bare number. A non-hour negative offset prints correctly. The UUID appears in both files and matches across them. Blank cells appear for an unhit target. Rows come out oldest round first, with targets in order. The test helper should build rounds with a fixed zone and a predictable UUID so the expected bytes can be written out exactly.